With a long span chosen (up to half an hour), every refresh of the trend chart rescans all the samples in the window to find the value axis limits. That makes each refresh cost more the longer the span. The chart should refresh at the same cost whether it shows a minute or half an hour. It must still fit the value axis to exactly what the lines hold, leaving out values that are not numbers.

Right now TrendHistory::range walks the samples backward from the newest to spanMs before it, once per refresh. For each sample it checks every quantity of the group and skips any value that is not finite. With a read a second and a half-hour span, that is about 1800 samples times up to three quantities on every refresh. Since the window only moves forward, I can keep a monotonic deque per line. The lows deque holds candidates that are each larger than every earlier one still present, and the highs deque is the mirror. A new value pops the dominated tail, and the time window trims the front. Each value is pushed and popped at most once, so the cost is amortised constant. widen then just reads the two fronts. It widens the caller's low and high, so the lines of a group fold together, and it returns false when the window is empty. Non-finite values are dropped in add. Values must arrive in time order.

This only works because the chart's time axis start now moves seldom and the lines know their oldest time. That is also why the kept history grows to forty minutes. range, and the span include, go away. A unit test should add values a second apart, including a NaN, drop the first two, and expect 2 and 4. Then it should drop everything and expect false.